When the preferences file cannot be written, for example on a full disk at first start, the profile service logs a line and carries on. Callers that create or select a profile, or add a bookmark or note, never learn that nothing was saved, and the UI cannot warn the reader. Selecting a profile whose stored data is unreadable gives no clear answer either. Every saving call should report whether its write reached the disk and why not. The service should expose a save state the UI can show. Change notifications should say which parts of the data changed. Data must stay in memory and be written by the next save that succeeds.

Today every write goes through `awaitWrite`. It catches `PreferencesError`, logs "Profiles not saved yet: …" and returns normally. So `createProfile` hands back a bare `UserProfile` and `selectProfile` and the bookmark and note calls return plain tasks. A full disk leaves the caller certain the work is saved. `changed()` is a single signal with no detail, so anything that listens redraws everything. `loadProfileData` is a coroutine even though it only reads from the store in memory.

I want failure to be a value, not a throw. Letting `PreferencesError` escape would force every fire-and-forget caller, such as the reader starting a bookmark without waiting, to catch it. It would also look as if the in-memory change should be rolled back, which it should not. The store keeps the value and probably rewrites the whole file on the next write, so the data is not lost. I will replace `awaitWrite` with one `save` helper that takes a label, like "Copy of the unreadable profile list". It returns a result carrying the store's error text, logs "<label> not saved: …", and updates a service-wide save state that moves to saving and then to failed or back to idle, with a signal. The test insists no log line starts with "Profiles", so the old wording must go completely.

Each mutating call then returns a result. `createProfile` returns the profile together with its save outcome, and that changes every existing caller to read `.profile`. That includes these tests, the text-scale tests, the screenshot test and the bench. The bench burst of reading-position updates becomes a vector of `QCoro::Task<SaveResult>`. `selectProfile` needs three failures. Not found keeps the "Profile not found" log. Unreadable data leaves the active profile and the stored active key alone and does not stamp the profile list, and its reason names what was wrong. Not saved must not be reported as not found. On not saved the selection still takes effect in memory, as the full-disk test expects.

For notifications I add `partsChanged(Changes)`, emitted exactly once alongside each `changed()`. The flags come from comparing the data before and after: bookmarks, highlights, notes (which also counts memos), read marks and font size. Copied lists share their items, so unchanged lists compare quickly. Selecting, leaving and loading send profile plus all data. A reading-position update and an update to an unknown note send nothing at all. Applying merged data must be compared by value, because it shares nothing with the old data. `loadProfileData` becomes synchronous and reports whether old memos were converted, so the migration write goes through the same helper with its own label.

Two things around this need care. The bench runner polls, which skews the blocked-time figures. It should really block on a `QEventLoop` and quit when the task ends. In the store test, I will wait until a weak pointer to the store expires instead of polling the file. That pins the promise that the store lives until its last write has ended, which recovery after failure depends on.

The tests should pin the full-disk path under a zero file-size limit. Each caller's error must start with "Could not save preferences to <path>: " and carry a reason. The save state must end failed with the note's error, having passed through saving first. The log must name each item that was not saved. After the limit lifts, one successful underline must return the state to idle, and a new service over the same folder must load the same active profile and data. Verse lookups must answer at once after unawaited additions, follow removals, replacements and merges, and show nothing for another profile. Every case must produce exactly the expected parts, or none.